Tip cards pop up in the screen's lower right corner even when the main window stands there, so they cover its corner. A card whose corner place lies over the main window should go just above it (or beside it), keeping its size. A card far from the window should stay in the corner.

Today placeCard works out the card's screen, either the fixed one or the primary, and hands the card to TipPlace, which puts it in the corner. Nothing checks where the main window is. I want a reference to that window, and a second step after TipPlace that moves the card if it overlaps the window's frame. Changing TipPlace itself would drag window knowledge into shared placement code. A separate keepOffWindow(card, screen) keeps that concern local and still has the screen to clamp against. I hold the window in a QPointer, so a destroyed window just means nothing to avoid. FrmMain passes itself in through setAvoidWindow. The same header also declares highlightCloseMark, since the close mark now stays visible and only lights up while the pointer is over the close area.

For edge cases, there may be no room above the window, so the fallback is beside it, and the screen bounds must still hold. The test should cover two things. With a window in the lower right, the card must not intersect its frameGeometry, must keep its size and right edge, and must sit above the window's top. With the window moved away, the card should land exactly on its corner geometry.